Every request body the HTTP/2 framer buffers is held in memory, up to the largest body allowed. With many concurrent uploads, or a few large ones, memory grows with them, and the only alternative is for the application to provide its own post stream. I want a configurable size, off by default, above which a body goes on in a private temporary file instead. That should apply whether the body announces its length up front or only grows past the size. It should still reach the request whole, stay within the largest body allowed, and stop counting against the memory held by bodies.

Today DoHeaderBlock refuses a stream whose content-length is above MaxBodySize. Otherwise the body is buffered, and its DATA payload accumulates in ReadStreamFrames under StreamFrameKey(id, h2ftDATA), with DoHoldBody reporting the total to OnHoldBodies. When the application has supplied a Post_Stream through OnReadCreatePostStream, DoReadFrameData writes into it instead. It refuses the stream once BodySize passes MaxPostStreamSize. That second path already does what I need, so I want a helper, DoSpillBody, that turns a buffered stream into a post-stream one. It gets a nameless file from rtl::FileStream::Temporary, copies any buffered DATA record into it, deletes that record and calls DoReleaseBody so the held memory is given back. Then it installs the file as Post_Stream. If no file can be made, it returns false and the body stays in memory as before.

I spill at two points. The first is in DoHeaderBlock, right after the MaxBodySize refusal, when the announced content-length is above MemoryBodySize. The second is in DoReadFrameData, after BodySize has grown past MemoryBodySize while it is still within MaxBodySize. In both cases the stream must have no Post_Stream yet, and the mode must not be h2fdOnlyFragmented, where bodies are probably not buffered whole anyway. MemoryBodySize defaults to 0, and 0 means nothing spills, so existing users see no change. The growth check sits before the Post_Stream branch, so the current frame probably lands in the new file through the same path as any other post stream.

A spilled body is the framer's own, not the application's, so its cap should stay MaxBodySize rather than MaxPostStreamSize. A BodySpilled flag on the stream lets the size check pick the right limit. The header needs MemoryBodySize, the declaration and an updated comment on how bodies are bounded. Streams needs Temporary, and Streams.h has to be included here.

The test should set MemoryBodySize to 1000 and MaxBodySize to 10000 and send three bodies. An announced 3000 octets should arrive as a 3000-octet file. An unannounced body of three 600-octet frames should end as an 1800-octet file. An 800-octet body should stay in memory. OnHoldBodies should see only 600, 0, 800, 0, and BodiesHeld should end at zero.